The bridge URL format is split across two places inside the web-engine code. One function builds the `nembra://bridge/<id>/call?q=` endpoint. The scheme handler takes it apart again by hand. Neither half can be exercised without a running web engine, and the two can drift apart unnoticed. I want the building and reading of bridge call URLs kept together and testable on their own, with the script bridge behaving as it does now.

Today the scheme handler parses the URL inline. It splits `url.path()` on '/' with empty parts skipped and requires exactly two parts with the second being "call". It looks up `bridges()` with `parts[0].toInt()`, then reads the "q" query item fully decoded and converts it to UTF-8 as the request. The matching `bridgeEndpoint(id)` formats the prefix separately. This is the same kind of logic as the ICMP packet matching, which is being lifted out of `SocketEcho` into a free `matchEchoPacket` so it can be tested directly. I do the same here. A small `BridgeCall` unit provides `bridgeCallOf(url)`, which returns an optional holding the bridge id and the request bytes, and a global `::bridgeEndpoint(id)`. The existing `bridgeEndpoint` then just forwards, so its callers stay untouched, and `QUrlQuery` moves out of this file.

The handler keeps its two failure paths: `UrlNotFound` when the URL doesn't parse or no bridge is registered under that id. The checks before the handler, which return `RequestDenied`, stay in place. Tests should pin a round trip: an endpoint plus a percent-encoded request, including non-ASCII and reserved characters, must yield the same id and the same bytes. Wrong segment counts, a missing "call", and empty paths must give nothing. It is worth deciding and pinning how a non-numeric id is treated, since `toInt` used to turn it into 0.